The counter action window (form_Action) still treats the shared application context as a grab-bag. It pulls the rack, the particle-count results, the palette, the debug flag, the login state, a program-wide "diluted" flag and the last test duration straight off it. The context is being reduced to the seams every model needs. It will no longer hold models or per-flow state. The window must be handed the rack and results it works on and keep its own count-duration estimate, while behaving exactly as before for users: dilution, removal, debug blocking and the progress estimate.

Today form_Action takes only the context and an owner widget. It reaches through the context for almost everything. It reads COMM_PORT from m_ctx.rack().Settings and removes samples via m_ctx.prtCount(). It writes App_State directly: "IDLE" in Reset_Interface and "ACTIVE" in the destructor. It checks the public Debug_Mode field, reads the public palette member, and starts the progress bar with m_ctx.lastTestDuration. It also mirrors its dilution toggle into m_ctx.Diluted. The context is losing those public fields and the model accessors, so this file stops compiling as it stands, and it is also the place where the coupling is most visible.

The rack and the PrtCount are models the program composes over the context. The window only uses them, so the honest fix is to take them as constructor references, store them as m_rack and m_prtCount, and use them where it used m_ctx.rack() and m_ctx.prtCount(). Behind a reference the window can still be built in a test with a fake rack and fake results, without the context owning them. I could have kept lookups on the context through some registry, but that would just move the grab-bag somewhere else.

For the login state I go through the context's activity object, which the login session installs. Before that, or in tools without a session, the state is only kept. The destructor still marks "ACTIVE" and touches, and Reset_Interface still marks "IDLE". Debug and palette become accessor calls, debugMode() and palette(), and their meaning is unchanged.

The Diluted flag I drop outright rather than relocate. The load comment already says that what multiplies the counts is what this window shows, and lblDilution->tag carries "10" or empty. The global copy is redundant state that can drift. I still need to confirm that no other code reads Diluted. If something does, it should read the window's tag or be handed the ratio, not get a new global.

lastTestDuration becomes a plain member of the window that img_RunSample_Click passes to progress.start. Whoever opens the window, probably the test bench that receives counter reports, now has to set it before showing the dialog. The old comment said it is 0 before the first report, and the progress logic presumably copes with 0. I have to make sure that callers which never set it give the same result as before, and that the member starts at 0. Every place that constructs form_Action also needs updating to pass the rack and PrtCount, and those are probably the same models TestBench now receives.

Tests should build the window with a stub rack whose Settings hold a COMM_PORT and check that load opens that port. They should check that a confirmed action_Click calls Remove_Sample on the supplied PrtCount, and that debug mode shows the alert and removes nothing. Another test should confirm that toggling dilution flips the tag between "10" and empty and that every load starts undiluted. Others should check that the activity state reads "IDLE" after load and "ACTIVE" after destruction, and that starting a run hands the preset duration to the progress tracker.